The file layer can lose data in two ways. First, opening with QX_O_CREATE wipes an existing file whenever it can't be opened for update. That happens when the file lacks read permission, for example, and the contents are silently emptied. Second, deleting or renaming a path that one of our handles still has open succeeds on the host. The handle is left reading and writing a copy nobody can reach any more. Creation should only ever create a missing file, and delete or rename should fail while such a handle is open.

NewRecord first tries fopen with "r+b". If that fails and QX_O_CREATE is set, it falls back to "w+b", which truncates. The fallback runs on any failure, not just a missing file. A file the process can write but not read, or one that is otherwise refused for update, therefore gets emptied by what should have been a plain open. I'll take the create path only when errno is ENOENT. Even then I'll avoid "w+b": open(2) with O_RDWR|O_CREAT and no O_TRUNC, then fdopen with "r+b". That way a file that appears between the two calls is not truncated either. If fdopen fails, the descriptor has to be closed. This needs fcntl.h.

QX_Rename and QX_Delete pass straight through to rename and remove. The host allows both on open files, so an open handle keeps pointing at an unlinked or moved inode. I'll refuse with -1 when FindRecord(hostPath, 0) finds a record. For rename I check both the source and the target, since renaming onto an open file replaces it just as deleting would. This assumes FindRecord with 0 flags matches only host-backed records. A memory file of the same name should not block anything, and that still needs checking.

Tests should cover several cases. With a handle open, delete and rename from the path fail, and so does renaming another file onto it; the other file survives and the handle still reads its content. A same-named memory file doesn't block a rename. A file with mode 0200 opened with QX_O_CREATE returns -1 and keeps its bytes. That test is skipped under root, where permissions don't apply.